The conversion lookup window sometimes opens narrower than the main window allows, and when the main window is too narrow for all the grid's columns, the rightmost columns sit off the edge so the user has to scroll to find them. The window should widen to its columns as far as the main area allows, measured from where it actually opens. Where there is still not enough room, every column should share the grid's width, as the vehicle sheet's columns do, so none is hidden.

Today widenToColumns works out the width the columns want and caps it at the MDI area's width minus outer->x(). But when this runs, the subwindow is not yet at its opening position: the area may have put it anywhere first, so outer->x() gives a random and often too tight limit. The cap also applies when outer is the form itself and it is not inside the area at all. I'll name the opening point passed to PrepareSubWindow as a constant in the anonymous namespace and cap using its x, and only when outer != this. Using the stored placement instead is not an option, because the limit has to hold for a first opening with nothing stored.

Widening alone does not help when the area is narrower than the columns. After the resize I activate the outer layout and the form's layout so the grid's width is current. Then I compare the header length with the room the grid gives its columns, which is grid->width() less what around counts beyond the gap between the form and the grid. If the columns do not fit, I call TDMM::FitGridColumns so they share the width, the same way the vehicle sheet does. When the columns do fit, they keep their content widths. A test should open the window in a narrow main window and check that the header length stays within the viewport. It should also check that in a wide main window the window widens to its columns without being cut by its temporary x.